The message base keeps each area's PAR and DAT files open with an exclusive lock the whole time an area is open. Because of that, the mailbox program cannot touch those files while we have the area open. We want both programs to share the files, each locking them only briefly around its own reads and writes.

Today BaseFile has only two modes. kRead opens through File with a shared lock, and kReadWrite opens with an exclusive flock that is held until Close. MessageBase opens both area files in kReadWrite, so the mailbox program is shut out for as long as the area stays open. Closing and reopening around each use, which ReopenPar and ReopenDat already do, is clumsy and loses the handle. Instead I add a third mode, kShared, that maps to an unlocked read-write open. I also add Lock(LockKind), which takes or drops a shared or exclusive lock without waiting and reports 162 when someone else holds a conflicting lock. I re-export File::LockKind so callers don't need to reach into File.

Truncate comes along because the message base probably needs to cut a torn PAR or DAT tail under its own lock. On the MessageBase side, retries and nesting belong there, in WaitForLock and AreaLock, not in BaseFile. Tests should pin down three things. Two kShared opens of the same file both succeed. An exclusive Lock fails with 162 while another handle holds a lock. Lock(kNone) releases it.